A reference's document part does not mean the same file everywhere. Listing referrers compares file names as text, so a reference through another link to the document, or a folder file that is a link to the document or to a file already read, is missed or counted twice. Opening, browsing and writing references follow their own rules about where a relative name stands. A reference should name one file, however it is written, in every feature. Each referrer found in the document should also point to its own instance, because with a duplicate id the id alone finds the wrong one.

Today this file defines resolveDocumentPart itself: a relative part is joined to the holder's folder and cleaned. buildTable resolves the document's own path once and, for each distinct href part, resolves the part and asks sameDocument whether it equals that path, guarding against an empty path. referrersInFolder resolves the document path the same way, skips any folder file for which sameDocument says "self", and keeps a cached folder reference when its id matches and sameDocument says its target is the document. sameDocument compares names, exactly on Linux and ignoring case elsewhere, so it never treats two names that differ in more than case as the same file. A symlink or hard link to the document is read as a separate file, and its references are reported. Two links to the same other file are both read, so their referrers show up twice. An href that reaches the document through another link is not recognised as a self reference.

The cause is that every feature decides for itself what a document part names. The dialog, for example, uses documentPathFor, which falls back to the name as given. I want one shared set of rules in the common header. resolveDocumentPart moves there, and an empty part now means the holder. fileKey identifies a file by device and inode when it exists, and otherwise by its canonical folder and name. namesHolder asks whether a part held in a document names that document. This file then uses those rules and drops its local definition.

In buildTable I replace the resolve-and-compare with namesHolder(doc.path(), part), still asked once per distinct part through the selfPart map. The old code guarded against an empty document path with !self.isEmpty(). I need to check that namesHolder returns false for an empty holder with a non-empty part, so that an unsaved document's hrefs don't start counting as self references.

In referrersInFolder I compute self as resolveDocumentPart(doc.path(), {}) and take its key once. Each folder file is compared by key: the document's own key is skipped, and so is any key already seen under another name, so each file is read once. Comparing keys is better than patching sameDocument, because every file would then need its path canonicalised against every other. Computing a key once per file is cheaper, and it also catches hard links, which no path comparison can. For the cached references I memoise, per target, whether fileKey(target) equals the self key, so a target repeated across many references is stat'ed once. The cache stays keyed by path, which is fine now that duplicates are skipped before it is used. A target that doesn't exist still gets a stable key from its canonical folder and name.

Referrer gains an instance field, and the header says it is not compared. rowOf fills it with XmlNodeAccess::ref(instance), so a caller can go straight to the referring element even when several share an id. referrerOf builds referrers for other files' references and leaves the field empty. Elsewhere, the dialog loads through resolveDocumentPart, and its browse button opens in the holder's folder. The writing side should produce relative parts through documentPartFor. documentPathFor and retryPath leave the header, so their remaining callers still need a look.

Tests should pin these cases. An href written as "", as the bare name, as "./name", as a full path, or through a symlink to the document is listed as a referrer. A folder scan ignores a link to the document and reports a file reached by two names only once. With duplicate ids, each referrer's instance is the right element. The link-edit test should confirm that browsing starts in the shown document's folder and that a file picked in a folder below is written relative, as "elsewhere/c.xml#idB2".